The local-alignment extreme-parameter tests (LocalEachParameterAtTheEnds and LocalAllParametersExtremeTogether) use larger inputs than they need, which probably makes them slow, since each input is aligned under many extreme scoring combinations. Please make them cheaper while keeping the same coverage: the same parameter extremes, random and mutated DNA, arbitrary bytes, and long homopolymer runs of unequal length.

Both tests loop over many parameter settings. LocalEachParameterAtTheEnds runs each of the four SWParams fields through every value in kExtremes. LocalAllParametersExtremeTogether runs a list of all-extreme sets such as all INT32_MIN and all INT32_MAX, plus sets chosen through a random pick over kExtremes. Each setting runs a full local alignment over sequences of a few hundred characters: a 400-byte ACGT string mutated 30 times, 200 random bytes, and runs of 350 and 330 'A' in the first test; a 500-byte string with 50 mutations and a 400-'C' run in the second. The cost is roughly quadratic in length and is multiplied by the number of settings, so the input size probably drives most of the runtime. The overflow and saturation behaviour these tests target comes from the extreme score values, not from the lengths.

I will cut the lengths to 300/25 mutations, 150 bytes and 260/240 runs, and to 350/35 mutations and a 300 run. I keep the mutation rate near one in twelve or one in ten, so b still diverges from a by about the same fraction. I keep the two runs unequal in length so the gap paths are still exercised. The seeds and the parameter sets stay the same, and so do the assertions.